When a test class inherits through a diamond, such as two mixins that share a common root, collection walks the bases depth first. The shared root's method then wins over an override in a later mixin, and the tests come out in the wrong order. Collection should follow Python's method resolution order, so the collected names, their order and their parametrization match what pytest itself would find.

Right now `class_methods_with_bases` marks the class as visited and copies its own methods, deduplicating by name through a `seen` set. It then goes through each base in turn and appears to recurse into it. That is depth first. For a class probably declared as TestDiamond(Left, Right), with both mixins deriving from Root, the walk reaches Root through Left before it ever looks at Right. Root's `test_root` gets claimed first, and Right's override is hidden. Python linearizes the same class as TestDiamond, Left, Right, Root, so any method that Right redefines has to shadow Root's, and Right's methods come before Root's in the listing. I plan to work out a real C3 linearization for each class and every base it reaches, then collect methods in that order with the first definition winning. Patching the recursion order would not do it, because only a merge of the parents' MROs gets diamonds right.

There are edge cases. A base that cannot be resolved is left out of the merge. An import cycle is cut where it closes, as the visited set already does. If the C3 merge fails, a case Python rejects, I fall back to depth-first order without duplicates rather than dropping the class. The test gives Right a parametrized `test_root`. The expected list should then show the new order, with TestDiamond's `test_right` ahead of `test_root[1]`, and that `test_root` must carry Right's `[1]` id in both TestDiamond and TestDotted, which proves Right's override hides Root's. The cycle expectations stay as they are.